Switching a wire from automatic to manual routing takes the corners of its cached automatic route, and those corners can lie beyond the range a system file can hold. The result is a drawing that cannot be saved or read back. The switch should be refused with a message naming the coordinate, leaving every wire and the modified flag as they were.

Today SwitchRoutingMode computes the four manual corners inline from RouteCache: xs and sy from segment 3, ym from segment 2, xd and dy from segment 1. It writes them straight into Points without any range check. The source and destination stubs reach past the pins, so a block near the record edge can give a corner outside the range. The check has to happen before anything is changed. For that, the corner computation must be reachable on its own, so I am pulling it out into a declared helper in this header. It returns a named array type for route points, which I also use for the Points member. SwitchRoutingMode and the pre-check can then share one computation instead of duplicating the formula.

The pre-check runs over every automatic wire the caller affects, after rerouting, and passes the corners to the existing moved-route-points check with zero offset. It reports an error through a message box and returns false, so the set-routing-mode methods become bool. Callers, including the popup menus and the selection command, still need a look. Tests should cover a stub exactly on the range's end, which switches, and one pixel beyond, which is refused, for each entry path.